Opening another scene file asks about unapplied script text before anyone knows whether the new file opens. If the chosen file is then refused, the user has been questioned for nothing, and text they chose to discard is gone while the old file stays open. Nobody should be asked, and typed text should stay, undo history included, when the new file does not open. The window that shows an "Unknown Type" notice also accepts typing and offers Apply. It should be read-only and unappliable, so nothing looks kept that cannot be written, and closing the file should raise no questions.

Right now OpenFile and ReopenFile call scriptWindow->workspace->settleUnappliedScripts() first and only then hand the file to openScene. So the question about unapplied text comes before sceneedit has tried the new file. If the model refuses it, the old scene stays open with its windows, but the user has already answered. On Discard the edits are gone for no reason. The fix is to try the file first and settle unapplied scripts only once model->isOpen() holds. One catch: if the user picks Save, the script goes into the currently open file, which may be the file being opened, so the model built a moment ago has stale offsets. I will have settleUnappliedScripts report whether it saved, and rebuild the model in that case. This is simpler than keeping the early check and trying to undo its effects.

In refusedFileKeepsOpenOne I will type into the open script window before choosing the bad file. The test then pins down three things. The driver sees exactly two modal steps, the file chooser and the error box, so no unapplied-text box. The editor still reads "wait 100\nend!". isUndoAvailable() is still true, which shows the text was not reset or reloaded behind the user's back. I find the writable editor by skipping read-only QTextEdits, because the window may also hold read-only views.

The notice case needs its own care. When a definition's type carries no script, the window shows "Unknown Type: 01 in Object 0007". At present that text sits in an ordinary editor. It can be typed into, it can count as unapplied, and Apply could send it. The window should make its editor read-only and disable the apply button whenever it shows a notice. Refilling it with a real script must restore normal editing. In unknownTypeInPreviewAndWindow I change the search so it keeps the matching QTextEdit, not a bool, because the test needs the widget itself.

With that widget the test checks the following. The editor is read-only. The first QPushButton in the window is disabled. Typing and clicking leave the text unchanged and the caption a plain "Lamp" with no unapplied marker. CloseFile then shows no dialog at all, the scene is gone, and the file bytes match those read before. Together these fix that a notice can never pass for unapplied text, and cannot put anything into the file. Lower-level checks of the notice and of the apply request, including the digest it carries, probably belong with the script widget tests.